The race setup tests each carry their own start-up routine: set the zindo.exe path, build the car and track lists from the installation folders, mark the state initialized, and fill the car, track and controller-set selectors. Other test files need the same main-window start-up over the small installation. This should live in one shared test helper so every test starts the form the same way instead of copying it.

Right now this test file defines a file-local StartUp(TFormMain&, const test::TSmallInstallation&). It sets the zindo exe from the installation, builds FCars and FTracks with CreateFromFolders on FZindoDir, sets FInitialized, and calls FillCarAndTrackSelectors and FillControllerSets. The RaceSetupPage fixture calls it, and so does the RealWindow test TheCarAndTrackPageShowsTheInstallation. Other tests that need a started-up main window would have to copy this body, and the copies would drift apart. So I am moving it into the test namespace next to TSmallInstallation and the scripted dialogs, and having both call sites use test::StartUp. A free function fits better than a fixture base class here, because the RealWindow test is a plain TEST that builds its own form with a TScriptedOpenDialog.

The shared helper has to keep the same steps in the same order, with the selectors filled only after the lists exist. It also has to be declared in the shared test header and built into every test target that includes it, which I still need to check. No new test is needed. These tests keep passing as long as the helper behaves like the old local function. The chart background change elsewhere is separate.